Scanning a large source folder against its store folder costs far more than it should. Every store name is hashed and compared more than once. StoreNames builds a node-based map of folded names. KeepApartFromStoreTwins looks each name up in the store listing again. CheckDeletedEntries then builds yet another hash set of all the source's store names, just to learn which store entries the source no longer names. On folders with many entries this repeated hashing and allocation is noticeable. The scan should produce the same store names, twins, escapes and deleted-entry results as today, with much less repeated work per entry.

Today StoreNames, for all-ASCII names, fills an unordered_map keyed by AsciiFoldedHash/AsciiFoldedEqual to count case twins. It then walks the entries again to build names. KeepApartFromStoreTwins calls StoreFolderListing::Find for each name kept as it is, and Find hashes the name again. CheckDeletedEntries then fills an unordered_set of every source store name, again with AsciiFoldedHash, and probably walks the listing to see which entries are missing from it. The same fold-hash is worked out about three times per name, and two of those passes allocate a node per entry.

I want each store name hashed once. StoreNames gains an optional hashes output. When it is given, hashes[i] is AsciiFoldedHash of store name i. For ASCII folders that hash also drives a small open table of entry indices, replacing the map. KeepApartFromStoreTwins takes the same vector, so it can use a new Find overload that takes the caller's hash. Where it rewrites a name to its escaped form, it must also replace that slot's hash, or later look-ups would probe with the old name's hash.

For the deleted check, rather than building a set of source names, I let the listing remember which entries a source name found. Entries get a seen flag, set through MarkSeen(name, hash), and ForEachUnseenName visits the live entries that lack it. Entry also stores its own hash, so a MarkSeen probe can compare the stored hash before comparing names. This beats a set because the listing already is an open table keyed the same way, so it costs no allocation.

There are edge cases. Hashing the entry names works because a kept name equals its source name. An escaped name differs, though, and AsciiFoldedHash of the escaped form may differ too. I need to check that the StoreNames tail writes the hash of the returned name, not the entry's name, whenever twin or NeedsEscape applies. Marks have to survive a Put of the same name, since files are put during the scan before the deleted check runs. A brand-new entry starts unseen, but only names the source gave get put, and those get marked. I need to check that ordering in CheckDeletedEntries. Removal must still skip dead entries.

ScanFolder passes name_hashes through, and CheckDeletedEntries takes them, which lets its unordered_set include go. Tests should pin down several things. Twins found in ASCII and non-ASCII folders are unchanged. Hashes match the final names after escapes in both functions. Find with a supplied hash agrees with Find without one. MarkSeen survives Put. Exactly the unmarked live entries are reported as deleted.